When a low-latency armband EMG section carries a count of EMG values that is not a multiple of eight, the eight channels come out with different lengths. With ten counts, emg0 and emg1 get two values while emg2 to emg7 get one, against two timestamps. Consumers expect every channel to have exactly one value per timestamp. The later channels should instead get a lost marker for the final, partial sample.

In `handle_emg_armband`, count k of the payload goes to channel k mod 8. The timestamp count `n` is `lost` plus `(decoded + 7) / 8`, so it already includes a partial last sample. Each channel, though, reserves and fills only its own length: `lost` NaNs plus `(decoded - ch + 7) / 8` decoded values. When `decoded` is no multiple of eight, the later channels end one value short of the time axis. A channel with no value at all stays empty. That is the current behaviour, and the existing comment even treats it as intended.

I want every channel padded to the full sample count, with the missing tail marked lost (NaN). To do that I compute `length` as `n` plus one when an anchor is prepended. Each channel reserves for `n` with the shared `anchor` flag, and after the decoded values are pushed it is resized to `length` with NaN. The resize happens before `fill_anchor`, since `time_axis` prepends the anchor slot too. The `anchor` condition now depends only on `sample_counter` and `n`, not on each channel's own length. I fill with NaN rather than dropping the partial sample, because dropping it would throw away real data for emg0 and emg1.

A test should decode ten counts with `sample_counter` at 4. It should check that there are two timestamps, that each of the eight channels has two values, that the second value is real for emg0 and emg1 and NaN for the rest, that `samples_lost` stays 0, and that the JSON output for emg7 ends in null.